Converting a windows-1252 database to UTF-8 and then restoring the backup that the conversion leaves behind has no test today. Users depend on both steps: convert should carry the texts over once, and a second run should refuse. Restoring that backup after a clear should give back the converted UTF-8 texts, byte for byte. We need a test that guards this.

The existing CheckCommand test confirms that check can tell both encodings apart and that only writers convert. It never runs convert and then restore together. I am adding a test that starts from PutAnsiDatabase. The first convert should report "converted the texts from windows-1252 to UTF-8". A second convert should fail with "is a settings file: nothing to convert". Then dump of artists should show name=Björk encoded as UTF-8. At that point I capture the bytes of gen_spinox.art.

Next I locate the backup by scanning the directory for a .bak extension, and I assert that one exists rather than guessing its name. I run clear with --yes, then restore that backup. Check should then print "9 plays", "texts: UTF-8" and "no problems found". The restored gen_spinox.art must equal the captured converted bytes exactly. An exact byte comparison pins the round trip more tightly than check's summary could. My guess is that restore runs the conversion again when it reads an older backup. I still need to look at how restore treats a windows-1252 backup.